The table that gives accessible names to controls (kNames) is packed two entries per line, aligned by the formatter. This makes it hard to scan and hard to diff when a pair is added or edited. Each control-to-name pair should sit on its own line, and automatic formatting should leave that layout alone.

Right now kNames is a constexpr std::array of Name pairs, and the formatter has laid it out two per line with padding so the second column lines up. When someone adds or changes a pair, the entry next to it can move, and the padding can shift across several lines. A one-line change then looks like a larger one. The table maps widget object names such as "Lainaaja", "LainaLisaa" and "takaisin2" to spoken Finnish names. Reading it one pair per line is clearer, and several controls share "Lainaajan nimi", which is easier to see when the entries are stacked.

Putting a trailing comma after the last element is the usual way to make clang-format keep one entry per line. The list already has one, and the formatter still bin-packed it. So I will wrap the block in clang-format off and on guards and write one Name per line. The entries and their order stay exactly the same, so behaviour does not change. The table that follows, for captions, probably needs the same look to stay consistent.